Auto-recovery turned on in the options while a document is already open probably does not cover that document. Recovery copies may only start for documents opened after the switch, so work in windows that were already open can be lost in a crash. Once auto-recovery is on, every open document with unsaved changes should get its recovery copy. That copy should go away when the document closes, just as it does for any other.

The service takes a predicate that says whether auto-recovery is on, and it keeps a record per attached document. A record's Editor() is null for a document attached while the feature is off. I suspect the record is tied to its editor only at attach time, and only when the predicate is true then. If so, a document that was open when the feature was off stays unbound. Later ticks then have nothing to write, even after the user turns the feature on. I could hook the options change and rescan every open document. But the service already asks the predicate on each tick, so it is simpler to bind the record there, the first time the predicate is true and the document has changes. That needs no new notification path.

The edge cases are these. While the feature is off, nothing is written, even with edits. After it is switched on, the next edit is written once. The record then reports the document as its editor, and the file holds the document's current text. Detach must still delete that file, so the late-bound record has to be cleaned up like the others. The test pins each of these.